The net sales comparison screen (gross and net per store, this year against last year) can only be browsed. Users running with printing handled by the Windows print program cannot get a paper copy of it. When the Windows print program is in use, it should be possible to print this table from the screen with F2. The printout should have a title giving the chosen date range, a row per store, and a totals row. It should also add last year's and this year's VAT rate per store, worked out as (gross − net) / net × 100. Other setups should behave exactly as they do now.

Today WG_NETTO builds the per-store rows and a "Do poz." total from `sklepy`, sets the footer hint to sorting and F10 only, and loops on `lista.przegladaj()`. That loop does nothing except leave on Esc or F10. No key triggers printing. Printing here only makes sense through the Windows print program, so I gate everything on `core::rs().XDOS_WIN == 2`. In that mode the footer also advertises F2, and `u.klawisze` is set to F2 so the list hands that key back to the loop. In any other mode the footer and key set stay exactly as they are now.

On F2 I build a `core::TabelaDoDruku` and pass it to `core::DRUKUJ_TAB`, rather than writing a report by hand. The title is "SPRZEDAŻ W OKRESIE" followed by `d_od` and `d_do` formatted with `stock::data_pokaz`. The column headers run: L.p, PLACÓWKA, gross and net for `y1` and `y`, each pair followed by a % column, then VAT for each year. I reuse the screen's `komorki` formatting for the shared cells and append two VAT cells. Each VAT cell is `Decimal::divide((brutto - netto) * kSto, netto, 3)`, formatted as "9999.999". Store names are padded and cut to 13 characters, and the row number is padded to 3.

The totals row comes from the same `komorki_druku(razem)` string. I split it back into cells on `kK` so it lines up with the columns, with an empty first cell and "RAZEM" second. The splitting loop has to handle the last cell, where no separator follows it. One thing I can't settle by reading: what `Decimal::divide` does when a store's net is zero. That still needs a look before I trust the VAT cells. After printing, the loop continues, so the user stays on the screen.

The test fakes a WYDRUK.EXE in a fonts directory, sets `XDOS_WIN` to 2, and captures launches through `ustaw_uruchamianie`. It seeds one day in each year, at 123/23 and 108/8. It then checks that the program is launched exactly once and that the output file contains the period title, "VAT 2024", 8.000, 23.000 and RAZEM. Separately, in another place, a `" DZIEŃ"_mz.data()` call becomes `S(...)`, matching how the other strings are wrapped.